The form-field FDF writer is only exercised today by unit tests that give it hand-built inputs. Nothing checks it end to end: a real sample screening, run through the knowledge base and handed to CreateReport with ordinary report parameters. A regression in how form-field results are gathered from a live session, how dates are formatted, or how the PDF form's path is escaped could therefore go unnoticed. I want a sample-screening test that pins the exact FDF bytes a real session produces. It should also cover a missing form name and a screening with no form-field results.

The existing tests in this file drive the form-field FDF code directly and read back fields such as Screening.Date and the gender checkboxes. That covers the formatting in isolation. It does not cover a session built by the engine from the sample knowledge base, where the Headache field should come from the woman's answer through data/kb/scales.json. I want one test that starts from report_test::RunSampleScreening and ends with the text returned by report_test::CreateReport.

The obstacle is that no output type selects the form-field FDF writer, so CreateReport has no parameter I can pass to reach it. The report routing does let me look writers up by name with FindReportWriter and register them with RegisterReportWriter. I will temporarily put "CqReport::WriteFormFieldResultsFDF" under the name "CqReportSage::WriteReport", a route that runs after the layout, and then ask for output type Sage. I could add a real output type for FDF instead, but that would change product behaviour just to make a test possible. Borrowing a route keeps the change inside the test. The borrowing has to be undone even if an assertion fails, because later tests in the same binary that use Sage must see the real writer. I will wrap it in a small RAII holder that saves the previous writer in its constructor and restores it in its destructor. Copying it makes no sense, so I will delete copy.

The fixture initializes the sample engine once per suite and asserts that this returns 0. It installs a fake clock at 2026-03-09 14:05 through a scoped clock, so the screening date is deterministic. The expected date is 03-09-2026, written month-day-year like the birth date 06-15-1981. Each call to the helper runs a fresh screening, creates the report with option 3, expects erc 0, and logs off so that no session leaks between cases.

The main case compares the whole output exactly: the %FDF-1.2 header with its binary comment bytes, the /F entry, the five field dictionaries in order, and the trailer. For the form name I deliberately pass C:\Forms\intake (1).pdf. Both the backslashes and the parentheses then have to come out escaped as PDF string syntax requires. That escaping is the edge case most likely to regress unnoticed. The expected field set includes Patient.Gender.Female.Yes.X, and the exact comparison also ensures that no male checkbox appears.

Two more cases cover the edges. If no PDF form filename parameter is given, the /F string should simply be empty, and a substring check is enough there. If the screening produces no form-field results, the writer should leave the report untouched. I get that by answering question 2101 No, which I expect removes the headache finding, and then asserting that %FDF-1.2 does not appear anywhere. On failure I print the first 200 characters so the output is readable.

No production code needs to change for this test, but it relies on sample data and helpers: report_test::Patient with changedAnswers, report_test::No, and the SampleScreening.h and report/CqReportRouting.h includes. It sits in its own anonymous namespace after the existing tests. If the field order or the sample knowledge base changes, this test should fail loudly, and that is the point of comparing the bytes exactly.